The toolbar's command numbers are written out by hand in several places: the item table (601 to 608), the click handler that dispatches on them, the check that treats 600 to 699 as commands, the loop that sets which items are enabled, and the 500-based tags on the view-switch segments. Nothing ties these together, so renumbering or adding a button means finding every copy and keeping them in step. A mismatch fails silently: the button just does nothing, or is wrongly enabled. I want one shared definition of these tags, with every current number and behaviour kept the same.

Today `CocoaToolBar::items()` builds a static table where each `ToolbarCommandItem` carries a bare integer tag: 601 for Open, 602 Save, 603 Save As, 604 Export, 605 Anniversaries, 606 Page Setup, 607 Print, 608 Preferences. In `z_setToolItemSegment`, each segment of the list control gets the tag `int64_t(500 + s)`. These numbers mean something only because other code expects them. `readToolbarClick` treats any tag from 600 to 699 as a command. `toolbarEnabling` loops from 601 to 608 and makes 602 follow the `changed` flag. `Window1::ToolbarItemClicked` switches on the same eight literals.

The cause is simply that the numbers are repeated. Each place is correct by itself, but none refers to the others. That is the real problem, and it only grows as buttons are added. I will put the tags in one small toolbar header and include it from the toolbar table, the command helpers and the window's click handler. Each place will then use a name instead of a number: one per item, a first and last item tag for the enabling loop, a first and last command tag for the range check, and a base tag for the list segments.

I could instead derive everything from the `items()` table, for example by making `toolbarEnabling` walk the table. That changes more code than this task needs. It would also make the enabling logic depend on the Cocoa toolbar class, when today it only depends on numbers. The window's `switch` needs compile-time constants anyway, so named constants are the smaller fix and fit every call site. The values stay exactly as they are, so behaviour does not change.

Some details need care. The enabling loop assumes the item tags run contiguously from first to last, so those names must keep bracketing all eight items. The command range must still contain every item tag. The segment tags, which start at 500, must stay outside it, or a view-switch click would be read as a command. In `z_setToolItemSegment` the tag goes into an argument list that used to receive an explicit `int64_t`. The constant's type, added to `s`, should probably still give a 64-bit integer, so the value is passed the same way as before. I need to check that. `CocoaToolBar` appears to live in the same namespace as the constants, since it uses the names unqualified, while `Window1` will qualify them with `toolbar::`.

The other files in the same change also replace repeated page-setup key strings (`Width`, `Height`, `SetupString`) with shared constants, and add logging when a saved page setup is not restored. That work is separate from the toolbar tags and needs no change here.

For tests, I want to pin the contract down. Every tag in `items()` should fall inside the command range. The tags from `toolbarEnabling` should match the table's tags, in the same order. Only the Save entry should follow `changed`. A list-segment tag should not be returned by `readToolbarClick` as a `Command`. A check that the numbers are still 601 to 608 and 500 upward would catch an accidental renumbering, which matters if any saved state or other code still uses them.